Several effect test suites each check in which order, and by which kind, a render at mid-transition asks the host for its parameters. Every suite repeats the same setup: three small frames, a fake host, a render at time 0.5, and a loop comparing the recorded calls against an expected order. The same is true of frame-against-model pixel comparisons, which today only work on a test frame. The shared test support should offer one way to state the expected parameter reads and one way to compare any pixel source against a model. That keeps these tests short and consistent, and their failure reports uniform.

Today the shared test header has one comparison helper, ExpectFrameMatches. It takes a TestFrame and a model buffer, asserts that the model holds width × height × 4 bytes, walks every channel, and reports up to five mismatches. The walk is tied to out.Pixel, so anything that yields pixels in another way cannot reuse it. Separately, suites like Watercolor and Inkbright each write out the same parameter-order test by hand. One of them tags failures with the call index and the other does not, which is the kind of drift a shared helper prevents.

For pixels, I'll lift the loop into a template, ExpectPixelsMatch. It takes the width, the height, and a callable pixel(x, y) that returns something indexable by channel. The byte-count assertion, the five-failure cap and the message text stay as they are. ExpectFrameMatches becomes a thin wrapper that passes a lambda over out.Pixel, so existing callers see no change. I prefer a callable to a pointer and stride because the frame's own Pixel accessor already knows its layout, and other sources can do the same.

For parameter reads, I'll add a small ParamRead struct holding an index and a kind. ExpectParamReads takes an effect id, the ParamEntry list for the fake host, and the expected reads. It builds three 8×6 BGRA8 frames, renders through MakeEffect(effect) at TimeAt(0.5), and asserts that the render succeeds. It asserts the call count exactly, then compares index and kind per call, tagged with "call i". Taking an effect id rather than an effect object means callers don't construct anything themselves. This probably relies on MakeEffect from the effect factory being reachable from this header; that needs a check. The render needs a TimeRecord, and the asserts are ASSERT_* inside a void function, which is fine. I'll also add ReadsInOrder(count, kind) for the common case of parameters 0..count−1 all read with one kind. Watercolor and Inkbright read out of order, so they will build their own lists.

Other things to change: the Watercolor and Inkbright order tests get rewritten to call testing::ExpectParamReads with kEffectWatercolor and kEffectInkbrightPlus. Their expected index sequences and kParamSlider kinds stay exactly as they are now. Other suites with the same hand-rolled pattern can move over later.

As for coverage, the converted tests keep pinning the same things as before: the exact number of host parameter calls, and for each call its index and kind. The pixel tests that use ExpectFrameMatches should pass unchanged, which confirms the wrapper keeps its behaviour.